A print sequence definition can name a report layout such as "../Data/DocumentList.rpt", "..\Data\DocumentList.rpt", an absolute path, or just "..", and the engine then looks for the layout outside the data folder. A definition should only ever refer to a layout kept in the data folder. Anything else should be refused with a clear message that the name points to a folder.

The engine already refuses some definitions before it prints. The existing engineRefusals rows cover a missing layout ("no report layout file"), an apostrophe in a value, and a field the register lacks. For the layout itself it probably just joins the given name onto the data folder path, so any directory part in the name is followed. I want a refusal, not a quiet clean-up. Cutting the name down to its last component would print a layout the definition never named, and the user would not be told. The refusal text should say the layout "names a folder".

The edge cases matter. A plain "../" is the obvious one. Backslashes also have to count as separators, because these definitions may well have been written with Windows paths. An absolute "/etc/..." path must be refused, and so must a bare "..", which has no file part at all. I'll add four rows, one for each case, using the existing Author field and an empty value, so that the layout check is the only thing under test. Each row should expect "names a folder". The check has to run before the engine opens any file. I still need to look at where the layout name is resolved.